The tool's to-png command refuses vehicle files: given an .fgs it stops with an unsupported-format message. from-png can only turn a picture into a new scenery file. So there is no way to edit vehicle graphics in an ordinary paint program. I want to-png to draw every view of every car of a vehicle file onto one indexed PNG sheet. I want a way to bring an edited sheet back into an existing vehicle file with `from-png SHEET --into FILE.fgs`. An unchanged sheet must leave the file byte-for-byte the same. A wrong sheet must be refused with a clear message and must leave the file untouched.

Today CommandToPng reads the input and throws kUnsupportedFormat with "a vehicle file, not a scenery file" whenever DetectKind does not report scenery. CommandFromPng takes exactly two arguments and always builds a SceneryDocument through SceneryFromPng. Nothing in the tool turns a vehicle document into a picture. The cause is only that the vehicle side was never written, not that anything prevents it. The pixels are already palette indices, as they are for scenery.

For to-png I branch on FileKind::Vehicles. I read the document with ReadVehicles and write the result of a new VehicleToPng, in a VehiclePng unit next to SceneryPng. The reverse direction cannot create a file, because a sheet carries pixels but not set names, car names or lengths. So the sheet has to go into an existing .fgs, which gives the document's shape. That is why I use an --into option rather than a third positional argument. --into also keeps the two-argument scenery form working. CommandFromPng now parses its arguments, rejecting unknown "--" options and a missing name after --into. The --into path reads the file, checks that it really is a vehicle file, applies the sheet and saves with SaveFgsFile. Because the file is read and then written again, --into "-" has to be a usage error.

The layout needs to be fixed so a user can find things on the sheet. Each set is a horizontal band of 292 pixels. Cars sit side by side, eight pixels per unit of length, with two-pixel gaps. A set without cars stays an empty band. Within a car, the views are stacked at fixed offsets. Everything not covered stays TransparentIndex, and that palette entry carries alpha 0. For the test document, with cars of lengths 4, 1, 3, none and 2, this gives 68 x 876.

The edge cases are mostly refusals, and each must come before anything is written. A document without cars has no sheet, so to-png fails with "the vehicle graphic has no cars to draw" and creates no output. On the way back, a sheet whose size differs from what the document needs is refused, and the message names both sizes. A non-indexed PNG is refused because its pixels are not palette indices. An index past the real palette is reported with its pixel coordinates. A file that is not a PNG gets the usual unknown-format message. A scenery file as the target is refused the same way. VehicleFromPng should therefore check the whole sheet before it touches the document, and the file is saved only after it returns.

The help text also needs to mention the new to-png input and the --into form. The existing vehicle refusal test in RefusedExportsAndDamagedFilesWriteNothing changes meaning: an empty .fgs now fails for having no cars, not for being a vehicle file.

For tests I fill the planes with a pattern so every pixel differs from its neighbours and from other views. That catches off-by-one offsets and swapped views. The tests pin down the sheet's format, size and palette. They check a dozen sampled positions against GetPixel, and that gaps, the empty band and the space beside shorter views stay transparent. A round trip must reproduce the original bytes exactly. One changed pixel, fed through standard input, must change exactly one pixel in the file, in the right set, car and view. Each wrong sheet must give its exact message and leave the file as it was.